Short one-line helpers and trivial `default:` cases are spread over several lines in the settings dialog code, in the dock code and in the plot rendering code. That is inconsistent with the rest of the codebase and wastes vertical space. Collapse them into single lines, with no change in behaviour.

In the settings page code, `qs(const char*)` takes three lines for a body that is a single return of `QString::fromUtf8(s ? s : "")`. The `default:` labels in `fill_page` and `apply_page` put a lone `return;` or `break;` on its own line. This is purely about formatting. Most likely the formatter settings now allow short functions and short case labels on one line, so these spots should read the way that configuration would produce them. The same kind of helper appears in other places: `qs(const std::string&)`, `shown` and `paused` in the dock code, and `qcolour` and `plot_write_png` in the plot code. I'll join those too so the project stays consistent, rather than handling only this file.

Semantics have to stay exactly the same. In `fill_page`, `default: return;` must still exit before `p.visited[size_t(page)]` is set. In `apply_page`, `default: break;` still falls out of the switch. The null check in `qs` stays as it is. No test needs to change. A clean build plus the existing tests is enough, and re-running the formatter should leave these lines untouched.